Editing the network-to-printer mapping table from the console does not go well with tables written by deployment tools. Those tools store numbers as numbers and names in any type, the stored count can disagree with the entry subkeys, and Remove goes by row position rather than by the entry the user saw. Add and Remove should act on the table as it really is, hold their change under the table's lock, and tell the user in plain text when a change fails.

At present MappingRows reads the count and then calls ReadMapping for each index from 1 to that count. A count larger than the number of subkeys therefore gives rows with empty names. RemoveMappingRow takes a row number, checks it against ReadMappingCount, and removes by index. If the table changes between showing it and clicking Remove, the wrong entry can go. Add has no editor-level wrapper at all. I plan to move reading onto ReadMappingTable, and mutations onto AddOrReplaceMapping and RemoveMapping, all of which take a Processes seam. That seam probably supplies the mutex the table is locked with. Remove gets the MappingEntry that was shown instead of an index, so it can confirm it removes that entry. Both Add and Remove return the result of TableChangeFailureText, an empty string on success, so the console can display the message without its own switch.

The header changes along with this, and callers probably need adjusting. Tests should show that a DWORD count is read correctly and that Add writes the count back as text ("4"). They should show that a count past the subkeys adds no rows and that no pending change value is left under TableChangeValueName. They should use RecordingProcesses as the lock fake.